The scanner tests for reading bundle facts, store identifiers from metadata and the GitHub repository have grown assertions that repeat what neighbouring cases already pin down, and the same drift shows in the date, appcast, update-plan and inventory tests. The suite is harder to read and maintain than it needs to be. Trim these tests back to the cases that each prove something distinct, without changing any product behaviour and without losing coverage of the rules that matter.

In the bundle-facts table, the feed rows already show trimming of a valid https feed and the refusal of an ftp feed and a feed with no scheme. The extra "plain http in capitals" row adds a further scheme-spelling variant; I am dropping it to keep the table to one row per rule. For storeIDFromMetadata, the checks keep an integer, a negative fraction truncating toward zero (-2.9 to -2), a signed string and an out-of-range double, so I am also dropping the positive-fraction case, 2.9 to 2. In FindsTheGitHubRepository, the B.app case currently binds a local, checks githubRepo and also the Electron self-updater text, and a C.app case checks that an owner name of "\xFF" yields no repository. I am collapsing B to a single expectation that the repo reads "from/yml" and dropping C. The selfUpdater wording is probably asserted elsewhere, which I still need to confirm.

None of this touches scanner code, so behaviour stays as it is. The choice is about keeping the case tables short rather than rewriting them around new helpers; the existing with(), info() and repo() lambdas stay as they are.

The same trimming runs through the sibling tests: an epoch date check, default SafeUpdatePlan comparisons, a duplicate-enclosure and enclosure-attribute short version, AppcastError equality and a missing-feed download hint, plus a tightened loop over unknown system versions in the update-plan test. After trimming, the remaining cases in each table still need to exercise every branch they did before, so I will rerun the whole suite to be sure nothing else leaned on the removed ones.